Tests that run a store in a forked child wait on it with no limit. If the child never ends, for example because it blocks on a lock or loops, the whole test run hangs instead of failing that one test. A child that overruns a time limit should be killed and reported as a failure. The tests also need a way to check how often the program lists a given folder. That lets them confirm that a left lock already found unchanged is not read again, and that the folder is read only when it has to be.

Today storeInChild forks and the child runs store() and then _exits with 3. The parent makes one blocking waitpid call and returns the status, or -1 when the fork or the wait fails. Nothing bounds that wait. The removeLeftCopy work being tested opens locks and lists folders, and a child stuck there would stall the whole suite. I want a default limit taken from the shared watchdog value in Watchdog.h, which individual tests can override as a parameter.

waitpid has no timeout form. An alarm or SIGCHLD-based wait would touch signal handling in a multithreaded Qt test process. So I poll instead: waitpid with WNOHANG, a 1 ms usleep between tries, and a QElapsedTimer checked against the limit. If waitpid fails with EINTR I keep going, and any other error returns -1. Once the limit passes, I send SIGKILL and then reap the child, retrying the blocking waitpid on EINTR so no zombie is left. In that case I return -1 and not the real status. Otherwise the existing helper that recognises a SIGKILL status would mistake a watchdog kill for the killed-at-step outcome the tests expect.

For folder listing, I declare two C hooks next to the existing step hooks. One names the folder to count (exactly as the program spells it, with an empty name counting nothing) and resets the count. The other reads the count back. The shim's opendir interposer has to implement them, with the name guarded by a lock because any thread may call opendir. Tests should check that a child that never ends yields -1 shortly after the limit. They should also check that finding an unchanged left lock a second time leaves the folder-open count at zero.